The launcher's drawing code keeps shared UI pieces in private corners. The colour palette lives under the launcher, the font pixel sizes are private constants in one file and are typed again as bare 17 and 18 elsewhere, and the purple tab button is defined inside the window code. Font pushes are paired by hand with pops. Tests copy their own numbers, such as the regular font size and the controller caption positions, instead of reading the real ones. The common colours, fonts and widgets should live in one shared UI area, with a single source for each value, while the launcher looks and behaves exactly as it does today.

Right now build_gui pushes s.font_regular at 17.0f when it is set and pops it only if it is still set at the end. draw_tab_bar does the same with s.font_bold at 18.0f around the tab buttons. The sizes are written as literals here, yet another file holds kRegularFontPx, kBoldFontPx and kLargeFontPx in an anonymous namespace, and a scaling test checks for a baked size of 17.0f. gw_button is also defined in this file, built on accent_button with kPurple and a local idle-face colour. Its header is probably a launcher one, and colours come from launcher/colours.h. None of this is launcher-specific, and the controls and options tabs are being moved into their own modules, so these pieces need a neutral home.

I'm moving the colours, the font constants and a small font-scope helper into a ui area (ui/colours.h, ui/fonts.h, ui/widgets.h). gw_button goes into the widgets header and comes out of this file. I'd rather have an RAII FontScope than keep the paired if/push and if/pop. The pairing only holds while the pointer does not change between the push and the pop, and any early return would leave the stack unbalanced. A braced scope makes the lifetime plain: in draw_tab_bar the bold font covers only the tab loop, and the label drawn after SameLine(0, 18) goes back to the regular font, as it does today. FontScope has to do nothing when the font pointer is null, so behaviour stays the same before the fonts load or when they fail to load.

Other files need to follow. The file with the private constants drops them and includes ui/fonts.h instead. The scaling test compares against kRegularFontPx rather than 17.0f. gui_probe.h moves under ui, so its include paths change. tabs.h now pulls in the controls and options tab headers in place of its own declarations. The shipped-pictures test reads KavriControls::kHotspots instead of a copied caption table. I still need to check that any other callers of gw_button pick up the new header.

The existing tests should pin this down. TextIsRasterisedAtTheDisplaysScale has to find a regular-font bake at kRegularFontPx, which proves the scope pushes the shared size. The controller-picture test now checks the real hotspot table, so the picture and the tab cannot drift apart. A quick headless frame with null fonts would confirm that a scope with no font leaves the ImGui font stack balanced.